The screenshot test covers the main window and every page, but it never captures the "Find hubs" dialog, which is opened from the disconnected main window. That dialog is modal, so a test cannot simply open it and take a picture. The scripted-steps helper that can drive such a modal loop only exists inside the main-window test file. We want a screenshot of the dialog too, so it is documented and checked like the rest of the UI.

Today CScript sits in an anonymous namespace in the main-window test file. It sets a thread timer with SetTimer(nullptr, 0, 50, ...), so any message loop on the thread, modal ones included, serves it. Each tick runs the next step. A step that returns false is tried again on the next tick, and m_bInside guards against re-entry. Because the class is file-local, the screenshot test cannot reach it. Copying it there would leave two copies of fragile timer code to keep in step, so I am moving it out into a shared test header that both files include. The single static s_pThis still means only one script can be alive per process at a time, which holds for the current tests.

In the screenshot test, I first set the search range to 127.0.0.1/32 so the search stays on this PC. Then I disconnect, pump until the main window is idle, and start a script before clicking kFindHubs. Its first step waits until the window is found and visible. The second step shoots it and posts WM_CLOSE. PumpUntil(script.Done()) pins down that both steps ran within the 10000 timeout.